Each group of tests carries its own copy of the same helper: make a fresh temporary directory, point HOME at it, then restore or unset HOME and delete the directory afterwards. The registry test helper has one of these copies. I want the registry tests, like the rest, to use one shared temporary-HOME helper, so a fix to that setup and teardown only has to be made once.

Today the registry test header defines its own `ScratchHome`. It calls `mkdtemp` on a `quor-registry-test-XXXXXX` pattern under `temp_directory_path()` and reports `ADD_FAILURE` if that fails. It saves the old HOME in an optional and sets HOME to the new directory. Its destructor sets the saved value back, or unsets HOME if there was none, then calls `remove_all` and ignores the error. The audit, agent, shim and daemon-client helpers repeat this with small differences: different prefixes, `ASSERT_NE` instead of `ADD_FAILURE`, and a hard-coded `/tmp`. So the restore logic has been written many times.

I will delete the local class and include `base/testing/temp_home.h`, which the other fixtures are moving to. I am not adding a thin alias in the registry namespace, because a second name would just be duplication again. The `<stdlib.h>` and `<optional>` includes were only there for the removed class, so they go too. Every registry test that names `ScratchHome` still needs checking and has to move to the shared type with a `quor-registry-test` prefix. Destruction order matters: anything holding files in the directory must be destroyed before the directory and HOME go. The shared helper's tests should pin down that HOME is restored when it was set, that HOME is unset again when it started unset, and that the directory is removed.